Exporting usage to CSV is slow for large histories. Every row writes two local timestamps, and each is worked out from scratch against the chosen time zone, even though consecutive slots almost always share the same UTC offset. I want the export to be fast for many slots. The start and end text must stay exactly what it is today in every zone: on the days the clocks go forward or back, in zones that change at midnight such as Santiago, and in UTC. A faster export that gets any timestamp wrong would be worse than a slow one.

In exportCsv the row lambda calls localIso(s.start, zone) and localIso(s.end(), zone). It turns each QString result into Latin-1 and appends it. So every slot pays two full zone lookups, two string builds and two conversions. The reserve call already sizes the buffer, which leaves the per-timestamp conversion as the likely main cost. Slots arrive mostly in time order, and a zone's offset is fixed between two transitions. So I can look the offset up once per stretch and do the rest with plain arithmetic.

I'll add a small class in an anonymous namespace that keeps the current offset and the half-open range [from_, until_) where it holds. When an instant falls outside that range, it asks the zone for offsetFromUtc, previousTransition(at + 1s) and nextTransition(at). A missing transition on either side widens the range to the qint64 limits. If the zone has no transitions, or gives a range that does not contain t, I cache only that one instant, so a wrong answer can never spread to other instants. The starting values from_ = 1 and until_ = 0 force a lookup on the first call. Formatting is done by hand. I add the offset, floor-divide by 86400 (negative local seconds need care), and turn the day count into a date with QDate::fromJulianDay(2440588 + days). Then snprintf writes the time and a ±HH:MM offset built from the absolute minutes. I use two instances, one for starts and one for ends. Ends run one slot ahead of starts, and a shared cache would jump back and forth across a transition.

The risk is drift from localIso. The new text has to match it byte for byte, including how it writes a UTC offset and whether it ever includes seconds or a suffix. I still need to check localIso against the ±HH:MM form before relying on this. At transitions, the instant at the transition itself must take the new offset. That follows from looking up previousTransition at t + 1 and from the exclusive until_. Zones like Santiago, whose change moves local midnight, test the day split.

The test should build slots around each case: London's spring change, Brussels' autumn change, Santiago's midnight change, and UTC. It then checks that every CSV row equals localIso of the start and end joined to ",0.25,import,0", and that the row count is the slot count plus the header and the trailing empty line.